The command-line client can switch an output's multiview mode and route a window's input, but it cannot set any of the per-output multiview settings the device supports. Users need commands for the layout number, aspect (FULL or 16:9), PIP position and size, the user window rectangle, the audio source, VKA and ITC: `layout`, `aspect`, `pip`, `user-window`, `audio`, `vka` and `itc`. Each takes an output number and its values. Value words should be accepted in any letter case. Bad input should be refused with a clear message naming the allowed values or the usage.

The options test has a Describe helper that turns a parsed CliOptions into a short string per command, such as "window o%1 w%2 i%3". It also has two data-driven tables: command lines that must parse, and command lines that must be refused with a given error fragment. Every new command needs a Describe case, or the valid rows have nothing to compare against. I'm writing each case the same way: the 0-based output, then a letter and value for each field, except that the four user window values are joined by commas without letters. That covers layoutNumber, aspect, pipPos with pipSize, the four userWindow values, audioSource, vka and itc.

On the parsing side, these seven commands share one shape: an output followed by a fixed number of arguments, each with its own usage text. One small table of name, command, argument count and usage fits this better than seven hand-written branches. Word values go through a case-insensitive lookup in the existing value word lists. For ITC the lookup is capped at two words, because the list's third word only marks empty windows and must not be accepted. The tests therefore expect "NULL" to fail with a message listing just "ON|OFF".

The edge cases need care. The user window coordinates run from 0 to 9999, but ReadNumber is 1-based, so a literal "0" has to be accepted before the bounded read. I'm pinning that with a row of 0,0,9999,1080. Nearby rows check that 10000 and "-1" are refused with "0 to 9999", and that three numbers produce the user-window usage. Layout must be 1 to 6, so 0 and 7 are refused. The parsed value is kept as typed, so "6" describes as n6. Aspect accepts only FULL and 16:9, so "4:3" fails with "FULL|16:9", and "full" in lower case maps to index 0.

PIP has one coupling that can be checked at parse time: the USER position goes only with the USER size, in both directions. "USER SMALL" and "LeftTop USER" are both refused, while "user User" gives p4 s3 and "RightBottom MIDDLE" gives p3 s1. Whether the output is actually in PIP or in a split mode cannot be known while parsing. That check belongs in the runner, after it has read the device state. There it produces a "needs PBP, 3xWIN or 4xWIN" style message, and the simulator round-trip test expects exit code 2 for pip on an output that is not in PIP. Unknown position or size words get "PIP position must be" or "PIP size must be". A missing size gets the pip usage.

Outside the parser, the runner has to range-check the output against the device for all seven commands. It also has to route layout, aspect, pip and user-window through a path that knows the current mode, since the request text depends on it ("SET OUT2 PBP MODE 3" versus "SET OUT4 4xWIN MODE 6", and PIP USER versus PBP-PRESENTER). Audio, VKA and ITC probably just go out as confirmed sets.

The options test should pin down the index each word maps to, such as HDMI4 to 4, WIN1 to 0, NOTIMING to 2 and OFF to 1. It should also confirm that output 0 is refused with "output must be". The simulator test covers the full round trip of each setting to the device.